The version-block tests no longer build. They include and use a temporary-folder helper under a name the shared helper does not have, and that helper does not compile either. Both need to build again so these tests can run.

The NoVersionBlock and DamagedResources tests include "temp_folder.h" and create a TempFolder. The shared helper, though, declares a class named ScratchFolder. The test file probably still refers to a name that is gone, and I need to check whether temp_folder.h exists at all. The helper also fails by itself. It has a public std::filesystem::path member called path, yet Path() returns path_ as a const std::string&, and nothing by that name exists.

I will point the tests at scratch_folder.h and ScratchFolder rather than keep an alias under the old name. I will fix the helper to match the accessor it already promises: the member becomes a private std::string path_. Then Path() can hand out a real reference, and the constructor, the destructor cleanup and Native() use path_. Native() then joins with "/", which suits the POSIX mkdtemp setting. The tests build a fs::path from Path(), so they need no other edits. Other users of TempFolder, or of the public path member, still need a search.